Database file menu items and the interchange and round-trip commands all reach the program's store through a global. They should instead use the store that their host window owns, so the window controls its store's lifetime and the commands can be run against a host without one.

Right now DatabaseOpen() takes no arguments and checks the global g_oStore along with g_docs.m_strDBActiveFile. The aboutToShow handler in AddDatabaseFileMenuItems calls it to enable each action. The commands also dereference g_oStore directly. InterchangeHost is gaining a store() accessor, which frmMDIMain implements from its own m_oStore. So I'm having DatabaseOpen take a const InterchangeHost& and check host.store(). The menu lambda captures host by reference, which works as long as the host outlives the File menu. That is probably true, since the host is the window and owns the menu, but I'll confirm it. The active-file check still reads g_docs, and I'm leaving that alone for now.

Every caller has to switch to DatabaseOpen(m_host) and *m_host.store(). That covers RoundTripCommands and InterchangeCommands, and maybe other callers I still need to search for. A test should build a host whose store() returns null and confirm that DatabaseOpen reports false and the menu actions stay disabled. It should also confirm that with a store and a non-empty active file, the actions get enabled.